The JSON token reader decodes "\uXXXX" escapes with its own hand-written hex-digit helper and a shift-and-or loop. This duplicates what the standard library and Qt already do. The decoder should be simpler, with the same behaviour: four hex digits of either case give the UTF-16 unit, and anything malformed or truncated gives -1.

Right now unicodeEscape checks that at least six bytes remain and that they start with a backslash and 'u'. It then calls hexValue on each of the four following bytes and builds the unit by shifting four bits at a time, returning -1 on the first non-hex byte. hexValue is a small case-by-case mapping, and it has no other job here that I can see. I'd still grep to be sure nothing else in the file calls it before I drop it. I plan to fold the validation into the guard condition with std::all_of over the four bytes, using std::isxdigit on the byte cast to uchar. The cast matters because passing a negative char is undefined. Conversion then goes to QByteArray::fromRawData(...).toUShort with base 16, which avoids copying the data.

Because the digits are validated first, toUShort can't see a sign, whitespace or a prefix. Four hex digits always fit in a ushort, so the conversion can't fail and the ok pointer can be null. This needs the algorithm and cctype headers. Tests should cover mixed-case digits, a value like FFFF, a non-hex byte in each of the four positions, and an escape cut short at the end of the buffer.